When a scan looks for samples that moved and the file's device and inode are unknown or unusable, it matches files only by size and modification time, with the file name as tie-break. A sample pack's fixed-length one-shots often share both size and time. Renamed ones can therefore take each other's rows, and a new, different sound can inherit a deleted sample's tags and data. Where the analysis has already recorded a sample's audio fingerprint, the matching should check that the file really has that sound.

Today the matcher takes only the library connection and holds a TMoveCandidates. BySizeAndTime collects the available candidates with the same size and time. A candidate with the same file name wins. Otherwise a single candidate is claimed, and several leave the file new. Nothing looks at the audio, so two renamed one-shots of the same size and time can swap rows, and a new file can take a deleted sample's row. The candidate struct is getting a Fingerprint field, filled from the analysis record, so the matcher can compare it.

I'll have the constructor take a function that gives a path's fingerprint, so the matcher does no decoding of its own. The scanner will build it from FileFingerprint with the reader's decoders. I'll add a KeepSameSound step inside BySizeAndTime, before the name check. The file is decoded only when at least one candidate has a recorded fingerprint, because decoding every file in a scan would be costly. If the file can't be decoded now, the step changes nothing and size, time and name decide as before. Otherwise it drops every recorded candidate whose fingerprint differs. If several candidates are left and some of them are recorded, the unrecorded ones go. Matching by identity is left alone, since it already checks the size.

The test should record fingerprints, clear the identity table, and rename two same-size, same-time files of different loudness. Each file must keep its own row. Deleting one and saving a new sound of the same size and time must then give a new sample, not a move.